The sources are formatted by hand and drift from any single style. Some lines run well past the column width we use elsewhere, closing-namespace comments are spaced inconsistently, and `case` labels sit flush with their `switch` in some files but not others. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the tests, benchmarks and parser sources brought into one consistent style that our formatter produces and can check. Nothing the code does should change, and every test should read and behave as it does today.

In the parametrize id tests, the case table pairs a decorator source string with the expected argument names and the expected ids. Several of these rows are single lines far longer than the rest of the file: the literal-values row, the row mixing `param(...)` with an `ids=` list, and the stacked-decorator rows whose expected ids sit at the end. The two `EXPECT_EQ(cases_of(source), ...)` checks are wrapped by hand in shapes a formatter would not choose, and the namespace closers use a single space before `//`. None of this is wrong, but it is not what the formatter produces, so any formatting check flags this file.

The cause is simple: nothing enforces a style, so each file follows whoever wrote it. The same drift shows up in the parser, where `switch` bodies keep `case` labels at the `switch`'s own indent, and in the highlighting benchmark, where a long chain of string concatenations is aligned by hand. I mean to run the formatter over all of these at once, so the style is settled in one pure reformatting step and later changes don't carry whitespace noise.

I prefer running the formatter to fixing only the worst lines by hand, because a partial fix goes stale the next time someone touches the file, and a check can only pass if the tool's output is the reference. I also considered fencing the test table off from formatting, since tables often read better aligned by hand. Here the rows are already ragged, though, and the wrapped forms stay readable, so an exception would protect nothing worth keeping.

The one real risk is string literals. To fit a row, the formatter splits `ids=['i', 'j', 'k'])` into two adjacent literals at `'j', ` and `'k'])`. Adjacent literals in C++ concatenate at compile time, so the decorator text the test parses stays byte for byte the same. Still, I have to read each split and make sure nothing was lost or doubled around the quote characters, and that no split lands inside an escape such as the `\n` joining stacked decorators. The benchmark's source builder matters the same way: its pieces mix literals with `n`, so the regrouping must keep the order of the `+` operands, or the generated Python changes. The nested ternary in `closed_pattern` that picks `None`, `True` or `False` only gets wrapped across lines and re-indented. Its conditions and order stay as they are.

The other files change alongside this one: the parser files get their `switch` bodies re-indented and a long `comma_list` call wrapped, and the benchmark gets its concatenation regrouped and its namespace closer re-spaced. Because every edit comes from the tool and none from a person, the change is easy to review: the token stream should be identical apart from literals split at points where concatenation rejoins them.

No new test is needed, since behaviour does not change. The existing ones are the check. The parametrize id table, the expected lists in the module-level `cases_of` checks, and the float round-trip test, which expects more than 30000 checked values, should all pass exactly as before. If any of them moves, a literal split went wrong. After this, running the formatter in check mode over these files should report nothing.